When a second program tries to receive a data file while another already holds the serial port, the refused receive still moves the pending import.txt aside into import.txt.bak. It should leave the not-yet-imported records untouched in import.txt and create no backup copy, because the receive never began.

Today the receive keeps import.txt aside as import.txt.bak and empties it before it knows it can use the port. The test where one port is shared by two programs expects that. When the second opener is refused with "Failure to Initialize Serial Port!", its records end up in the .bak instead of where the importer looks. I want the set-aside to happen only after the settings are read and the port is actually open. A failure before then should leave import.txt as it was.

The second opener's test should check that import.txt still holds "4711;3\r\n" and that import.txt.bak does not exist. The first program's outcome stays as it is. Other failure tests probably need the same split. Cases that never opened the port, or whose open failed, should keep import.txt and have no .bak. Cases that got the port should still find the old contents in import.txt.bak.